The print command treats `--pdf ""` differently from notice and keshi. Those two say "选项 … 需要一个文件名" and then show their usage. Every command given an output option with an empty file name should give that same line on standard error, followed by its usage.

Today the empty-name check is repeated in each command, and each copy has its own shape. NoticeCommand checks `pdf.isEmpty()` partway through its parsing loop. KeshiCommand carries an `xlsxGiven` flag in KeshiArgs just to tell "given empty" from "not given". PrintCommand has no such check at its call site, so an empty `--pdf` probably reaches CheckOutputPath with no clear message. CliEmptyOptionText only builds the text, so every caller has to redo the detection and the writing itself. That is how print got missed.

I'll replace it with one function. It scans the raw args for the option followed directly by an empty string, writes the line to stderr, and returns true. Each command calls it before parsing and falls back to its usage. This lets KeshiArgs drop `xlsxGiven`. Keshi's output check then simply runs on a non-empty `xlsx`. Notice no longer needs its check inside the loop.

The scan stops at `i + 1 < args.size()`, so a trailing option with no value is left to the parsers, as before. Tests should cover the three commands with an empty output name, each expecting the line and then its usage. They should also cover a trailing option with nothing after it, which should give usage without the line.